Password-protected Word documents cannot be opened at all today. Every one is refused with "Encrypted files are not currently supported". Users want to be asked for the password and then have the document open. A wrong or missing password should produce a clear message. A document opened this way should keep its protection when saved.

Right now OpenXmlImporter::ImportCore checks for a compound file with an "EncryptionInfo" stream and throws a plain EngineException carrying kEncryptedNotSupported. That constant lives in the OpenXml header, so the only thing anyone can detect is a message string. Once the importer can decrypt, there are three distinct failures: no password was supplied, the password was wrong, or the encryption scheme is one we can't undo. Callers need to tell these apart without comparing strings. Format probing also needs to stop early, because trying other readers on an encrypted container is pointless.

I'll put a dedicated EncryptedFileException next to InvalidFileException, with a Reason enum and one message per reason. Unsupported falls back to the old text. The constants move into this shared header. The corpus test should expect the password-required message for encrypted samples that don't open, and a fixture with unknown key data should still be reported as unsupported.